The menu's X11 test fixture still builds on the old virtual-runtime test base. The other test suites now share a "world" test base that gives each test its own isolated test environment. This suite should move to that same base, so every suite sets up and tears down its test environment the same way.

MenuX11Test currently derives from testsupport::VirtualRuntimeTest and includes support/TestRuntime.h. Its SetUp skips unless the Qt platform is xcb. The other fixtures (Menu, MenuContent, MenuWidgets, Toast, SBSFastView, the services and platform tests) are moving to testsupport::WorldTest from support/TestWorld.h. If this fixture stays on the old base, it is probably left on a header that is going away, or it keeps its own path for runtime setup while everything else has one. The fix is to point the include and the base class at the new header and WorldTest. The body stays as it is.

One thing to check is that WorldTest still exposes the same runtime access and SetUp hook this fixture relies on. The xcb guard should keep calling GTEST_SKIP as before. I'd keep the file narrow and not add new assertions. The existing menu tests on X11 should still pass under xcb and still skip cleanly on other platforms.